QML views cannot reach two things. Context menus built through the bridge give assistive technology no list of runnable entries, so a screen reader cannot offer the actions. Views also have no shared, named motion settings that honour the desktop's reduce-motion preference. Both should come through the same bridge the views already use.

Today the bridge header declares showMenu, which takes an items array of {title, icon, shortcut, destructive, enabled, children, action} or null for a separator. It also declares the menu geometry helpers and horizonFrame. It has nothing that describes a menu to accessibility tooling and nothing that hands out animation parameters. I am adding an invokable menuActions that takes the same items value and returns a flat list of {title, path}. The path is the chain of positions from the top level down to the entry. I am not exposing the nested items directly because the C++ side already turns items into entries through menuEntries, and contextMenuActions can flatten those entries. Addressing an entry by position path lets a caller run it without holding the JS action.

For motion I add motion(name), which returns a QVariantMap with spring, damping, mass, epsilon, duration and reducedDuration, the durations in ms. An unknown name gives an empty map, so QML has to cope with that. The epsilon is fixed at a thousandth because the motions move progress values from 0 to 1. The header needs QVariantMap included. The implementation draws on the new MotionTable and ContextMenuActions headers. Tests should pin the path positions for nested menus and separators, and the millisecond conversion.